Programs translated from Structorizer pseudocode treat text as raw bytes, so length, padding, substrings, character codes and upper/lower-case conversion go wrong as soon as a string has non-ASCII letters. Strings should behave character by character, so translated programs print the same as in Structorizer.

The generated programs probably map pseudocode string operations straight onto byte-based standard string calls. Length then counts UTF-8 bytes, padding to a width comes out short, indexing and copying can split a multi-byte letter, and case conversion done per byte leaves non-ASCII letters unchanged. I would rather keep UTF-8 strings and have the runtime helpers decode them into code points where they need to than switch the generated code to wide strings. That keeps input, output and string literals unchanged. Edge cases are letters with no single-letter uppercase form, which should stay as they are. Character codes should be code points rather than byte values, and turning a code back into a character should re-encode it as UTF-8. Whether the reading and conversion helpers need the same treatment still needs a look.

The test adds a diagram that mixes non-ASCII and ASCII text. It bracket-prints a phrase, uppercases it inside a padded field, prints characters and their codes, and finishes with a line of numbers and a padded substring. The expected output is written as exact UTF-8 bytes, so any byte-level counting or per-byte case change makes the comparison fail. Like the other entries in the same table, the test runs the translated program with the given input and compares its output against that text.